When copies of collected icons into the destination fail, the end-of-run summary says nothing about them. The user sees skipped icons and any reason the walk was cut short, but a failed copy shows up only as a count. It does not say which icon stayed in Temp or why, for example "No space left on device". The summary shown to the user, and the command-line report, should name each failed copy with its temporary path and its reason. That way the user can fix the cause before the next run retries it.

Right now SkippedSummaryText builds its message from two things: the list of skipped icons, with a count header and at most kListed entries followed by "and N more", and the walk-cut-short reason, with blocks separated by blank lines. HarvestOutcome only counts copy failures in copyFailures. The reason each copy failed is never kept, so the summary cannot show it. The fix starts in HarvestOutcome, which needs a list of FailedCopy records holding the collected path in Temp and the reason. Merge's copyIn probably has to append to that list wherever it counts a failure now. I still need to check that.

I'll add a CopyFailedText helper that formats one line. It puts kCopyFailedStatus first, then files::DisplayPath of the collected path, then the reason. The summary and the command-line report both call it, so they can't drift apart. In the summary, the failed-copy block goes between the skipped block and the walk-cut-short note. It follows the same pattern as the skipped block: a singular or plural header saying the icons stayed in Temp, at most ten entries, then "and N more". It also gets a blank-line separator only when text is already there. The new parameter defaults to empty in the header, so existing callers that pass two arguments still compile.

Tests should cover these cases: one failure, using the singular header; more than ten, where the list is cut off at ten and "and N more" appears; failures together with skips and a cut-short walk, checking the order and the blank-line separators; and no failures at all, where the text must stay exactly as it is now, including empty when there is nothing to tell.